The updater's window and its message boxes take their texts from the language file. If the English file is damaged, for example left after a crash as the right length but all zero bytes, there is no fallback. The updater could then show a window without a title, or a box without text or button names. Whatever state the language files are in, every text the updater shows should still appear, in English. The on-display test should also cover a damaged English file, not only a missing language.

Today the updater picks texts from the language the client's settings name, or else the system's language. Wherever that file lacks a text, it falls back to the English file. The on-display test TextsALanguageLacksComeInEnglish covers two cases. One has no language in the settings, so the C locale gives English. The other is a Chinese file stripped of the updater's texts. Nothing covers the English file itself being unreadable. A crash can leave a file that is only its length in zeros, and then the fallback has nothing to fall back on.

The program needs texts built into it for each one its window and boxes show. They should match the shipped English file, so the damaged case looks the same as a healthy English run. A separate unit test should check that every built-in text equals the English file's entry. That keeps the two from drifting apart, so I don't have to compare screenshots for that.

In the display test I add a third case with a flag that overwrites 1033/l_UILabel.ini. It is rewritten to the same size, filled with '\0', matching what a crash leaves. Its settings carry no language, so the English path is taken, and it gets its own screenshot name. The test comment should say texts come from the program itself when English is damaged too. Because the damage runs inside the loop, this case must come last, after the cases that need the intact English file. I should check whether the fixture restores the file between tests.